Menu scanning leans on cp932ToUtf8, and its tests cover malformed input only at the edges. They do not cover plain ASCII runs mixed with characters, a bad pair whose second byte begins the next run, or an embedded zero byte. Pinning these keeps a faster conversion from silently changing its output.

The malformed-input test covers two cases today. A lone lead byte at the end becomes "・". A lead byte followed by a space gives "・" and keeps the space. Nothing checks how the converter handles longer stretches of plain bytes between multibyte characters, such as the "LINK=" text menu lines carry. If conversion probably copies such runs whole, the run boundaries are exactly where it could go wrong. The input 0x82 0x31 must give "・" and then let "1" begin the next run, joined to "23". A zero byte must pass through as a character and not end the string. A single-byte half-width katakana must sit between a double-byte character and a space. A double-byte character must end the input.

I build both strings with explicit lengths, 18 bytes in and 24 out, so the zero byte survives. I split the literal after \x31 so the hex escape does not swallow the following digits. The expected output spells each case out in one line, so any break shows exactly where.